When a large file is written behind by its own thread, the blocks handed over are too large. They no longer fit in a core's cache, so the kernel's copy of each one into the page cache costs more than the thread's fewer wake-ups save. Large writes should get faster, and memory held for write-behind should shrink.

Today a file crosses kWriteBehindFrom (1 MiB) and a thread starts writing its blocks behind. Each block handed to it is kWriteBlock, 1 MiB. The comment explains the choice as few, large blocks so the thread is woken seldom. The export test implies four such blocks are made once, so write-behind holds about 4 MiB. The cost comes from the kernel copying each block into the page cache. With four 1 MiB blocks the data falls out of the core's cache, and that copy slows down by more than the wake-ups cost. I'll drop kWriteBlock to 256 KiB, so four blocks total 1 MiB, and rewrite its comment to give both constraints. kWriteBehindFrom stays where it is.

Other tests that encode the block size need updating. The termbase export test bounds memory growth as growth[0] + 256 KiB + 4 × 1 MiB. That should become 4 × 256 KiB, and its comment should say 256 KiB. The write-behind tests with file-size limits should still report a full disk exactly as an immediate write would. Their limits may probably need a look against the new block boundaries, so that a failure can still land part-way through a block.